When the repeat map's first announcement has to go out before the map is counted, for example because the search counts the map while report messages are held, the announcement is printed twice. The caller should be able to print it early, and it should then appear exactly once.

Today `writeRepeatMaps` prints `request.announcement` to the console unconditionally at the top of every pass through `settings.repeatMaps`. The first request is the one before which the map gets counted, either through `counted()` or here. A caller that writes the maps only after the search has counted the whole map, holding the record's report text in the meantime, probably wants the first announcement on the console before that held text and before the counting. The function then prints it a second time.

I am adding a trailing `firstAnnounced` parameter that defaults to false, so existing callers behave as before. When it is set, the function skips printing the announcement while `maps.counted` is still false, which is the first request's pass, and prints normally for the later ones. I am keying this on `maps.counted` rather than on a loop index, so the skip stays tied to "before the map is counted". The header comment needs a sentence on the new parameter. A test should check that with `firstAnnounced` the first announcement is missing from this function's output and later ones still appear, and that without it the output is unchanged.